The 3D ground editor window and the code around it (its tests, the saved-state table, the event enum, the cell-rules header) do not follow the project's current formatting style. Many lines run past the column limit, short functions such as `Put`, `Clamped`, `UseSI` and `Dialog` sit on one line, and trailing comments and table rows are padded into columns. I want these files reformatted to the project style so that diffs stay small and the code reads the same everywhere. Behaviour must not change, and every user-facing message must keep exactly the same text.

This is a formatting pass, not a logic change. The window code works, but its layout is out of step with the style the rest of the project uses. Several calls run well past the width the project wants. Among them are the `label(...)` calls for the red note and the other help notes, the `MsgBox` calls in `ReadInto`, `ClearGrid`, `ResizeGrid` and `Translate`, and the construction of `GroundCellRules`. The one-line function bodies (`Put`, `Clamped`, `UseSI`, `Dialog`) also break the rule that function bodies go on their own lines. The cause is probably that the formatter settings were tightened and these files were never run through them again.

I prefer to run the formatter over the affected files rather than hand-edit the longest lines. Hand edits would leave the code half-conforming, and the next person to touch it would get unrelated whitespace noise in their own change. For the same reason I am including the sibling files that change with this one. The test file, the saved-state table, the `GroundEvent` enum with its trailing comments, and the `GroundCellRules` constructor declaration all get the same treatment: narrower wrapping, less padding before trailing comments, and less column padding in the `kTable` rows.

The real risk is the string literals. Wrapping `kLoadPrompt` splits it into two adjacent literals, and the text only stays identical if the break falls at the right place and keeps its space. The window now breaks after "save " and the test copy breaks after "now ". Both concatenate back to the same sentence. The same applies to the long expected error in `AFailedLoadTellsWhyAndChangesNothing`, which is split before "in each of 2 cuts." I need to check each split by reading it, because the test's message-box stub compares text exactly. A lost or doubled space there would surface as a failing expectation rather than a visible bug. The `ClearGrid` prompt is moved onto its own line but kept as one literal, so nothing changes there.

Placement numbers, such as the `{180, 6195, 4900, 315}` rectangle and the `kNoteRed` colour argument, only move between lines. Argument order and values stay the same. The same holds for the lambda that builds `editors::CellPlace`. It still reports the grid's left plus cell left, the grid's top plus cell top, and the cell width and height. Only the last two are now placed on separate lines. The `MsgBox` comparisons against `plat::vbYes` keep their `!=` and early return, now spread over more lines.

Other files in the project probably have the same drift. That still needs a look, but I would keep this pass limited to the ground editor and its close neighbours so it can be reviewed as one unit. Mixing in a reformat of unrelated modules would make it harder to confirm that nothing but whitespace moved.

For testing, no new test is needed, since no behaviour changes. The existing suite has to pass unchanged. That covers the control placement checks in `FreshWindowShowsTwentyCutsOfTenNodes`, the menu caption list, the exact load-failure and malformed-file messages, and the `kLoadPrompt` expectation. Together these confirm that the split literals still produce the same text. A useful extra check is that running the formatter a second time over these files produces no further edits.